On Windows, if anything has the log file open for reading (a test waiting for a line, a user's log viewer), the program's own log writes fail, and after a few retries the line is silently lost. Writing to the log should keep working while someone reads it. A second writer should still be kept out.

Right now logLine goes through openFileAppend. On Windows that calls openExclusive, which passes a share mode of 0 to CreateFileW. Any handle another party already holds on the log, even a read-only one, therefore makes the open fail. logLine retries a handful of times and then gives up, so the line is dropped. Readers don't release the file quickly, so the retries don't help. Dropping the exclusivity from openFileAppend itself would be wrong, because other callers rely on that function refusing a file that is already open. Instead I'll give openExclusive an optional share argument that defaults to 0, so existing callers behave exactly as before. Then I'll add openLogAppend, which shares only FILE_SHARE_READ. A second writer is still refused, because write sharing isn't granted.

The platform header needs the new declaration, and logLine has to switch to calling openLogAppend. On the POSIX side readers take no lock, so openLogAppend there can simply forward to openFileAppend. The test should hold an ifstream on the log, log a line, and check that exactly that text was appended.